Dates in the app, such as the timestamps in the send page's console, should follow the chosen interface language. When the operating system speaks that same language, they should take the system's own country form, so fr_CA or en_GB users get familiar dates. When the system speaks another language, they should use a sensible default country for the chosen language.

Today the dates are probably formatted with a fixed per-language pattern, or with whatever QLocale is active. So a Polish interface on an English system, or a French one on a Canadian system, can show dates in the wrong form. I want one place, TLanguageChanger::LocaleOf(code, system), that turns a language code and the system locale into the locale used for dates. If the system's language matches the code, it returns the system locale unchanged: EN on en_GB gives en_GB, and FR on fr_CA gives fr_CA. Otherwise it returns the language's default country: PL on en_GB gives pl_PL, and IT on de_DE gives it_IT.

The edge cases are the "C" system locale, where EN should give en_US, and an empty code, which should fall back to en_US whatever the system is. Passing the system locale in as a parameter keeps the function testable without touching QLocale::system(). The send page's console still has to take its dates from this locale. A window test should check that, and that its display headers match the display list.